Screens and main windows each handle the same window chores on their own: refusing to close while an exchange runs, keeping the caption right after resizes and minimising, centring, Escape handling, guarded buttons, and modal opening. The settings and information screens do it in their shared frame. The settings tool's and updater's main windows copy it again with their own lock checks and close handling. These copies are starting to drift apart. I want one shared behaviour that every kind of window uses, with no visible change for users. The version window should also be usable by both programs from a common place.

Right now ScreenFrame is a QDialog that does the window chores itself. Its closeEvent refuses a close without a message while core.Busy_Flag() is nonzero; otherwise it clears loaded_, runs Form_Unload and accepts. resizeEvent and changeEvent call Update_Caption, because minimising sends no resize event. reject only clicks the button given to Bind_Escape. Connect_Guarded skips the handler while core.Handlers_Blocked(). Load centres the form, copies the main window's icon, runs Form_Fill, hides the opener and sets the caption. Open_Modal is just Load followed by exec.

The main windows repeat most of this. frmKanni_menu and frmLoadStart each keep an unloaded_ flag, a Locked() check, and a closeEvent that accepts straight away once they are unloaded and ignores the close while locked. Each also has its own resizeEvent and changeEvent that reset the caption. They set Exec_Modal to call Open_Modal, and each includes frmVersion_disp from the settings tool's folder, even though the updater uses it too. That is several copies of the same rules, and small differences have already crept in. frmLoadStart's Locked also checks flow_.Running(), and frmKanni_menu's uses core_.Handlers_Blocked().

My plan is to move the shared part into a WindowBase. It takes over the busy guard on close, centring, Escape binding, Connect_Guarded and a virtual Open and Form_Unload. ScreenFrame then derives from it instead of QDialog. ScreenFrame keeps only what is its own: the title label and rule, the icon from the main window, Form_Fill, hiding the opener, the buttons, and the twin lookup. Load becomes an override of On_Load. Open overrides the base Open and keeps the Open_Twin check in front of it. Open_Modal moves to the base and, as now, does no twin lookup, which the header comment should say. The caption is registered once in the constructor through Keep_Caption when areaTitle is set, so the resize and state-change handlers can go. The main windows move onto a MainWindowBase that takes the object name, titles and area title, and they use its Handlers_Blocked() and a Form_Unload(bool&) override. frmVersion_disp moves under ui.

I considered simply making the main windows derive from ScreenFrame, but that would pull in the title rule, the opener handling and the button row, none of which a QMainWindow wants. A thin base for the common chores fits better. So does a main-window layer with its own unload-with-cancel hook, which frmKanni_menu already has.

Edge cases need care. ScreenFrame's closeEvent must still clear loaded_ only when the close actually goes through, so it checks Close_Refused() first. A twin opened from within the unload must be able to come up, and I still need to confirm in which order Close_Refused runs Form_Unload relative to clearing the flag. The updater's lock covered flow_.Running(), so I must check that the new Handlers_Blocked still blocks while the flow runs, or frmLoadStart's menus would act mid-update. The old main windows accepted a second close after unloading, and the base has to keep that. Add_CloseButton and Add_RegisterButtons still use Connect_Guarded, so the inherited one must behave the same. Every place that includes frmVersion_disp needs its path updated.

Tests should pin down several things. A close is ignored while Busy_Flag is set, on both a screen and a main window. The caption is updated after a resize and after minimising. Escape does nothing on a screen unless a button is bound, and it clicks that button only when the button is enabled. Open on a screen whose twin is already loaded brings the twin forward and deletes the new one. Open_Modal returns with the screen gone and the opener shown again, and a guarded button does nothing while handlers are blocked.